When one vehicle in a group is saved, added or removed, the group's vehicle list in the main window is rebuilt from scratch. The whole listing is read again, every row is recreated and selection and item identity are lost. A change should refresh only the rows of the vehicles it names. The list should still read exactly as a fresh listing would, in table order or in the sort order the user chose.

Today `storeChanged` calls `reselect()`, which finds the selected node again and then calls `showSelected()` unconditionally. For a group that means `fillGroupList` reads every vehicle and `showSheet` repopulates the table. I want `reselect` to take the `StoreChange` and try a targeted update first, falling back to `showSelected()` when that is not possible. To do that the window must remember what is listed: the group name (null when nothing is, and cleared when the selection disappears), the `SheetContents` in table order, and the record id of each row. Each first cell also gets an id role so rows can be found regardless of sort order.

The update removes every named vehicle from both the remembered listing and the widget. It then asks `DetailPanel::groupRows` for just the added and changed ids and inserts them back by id order. Sorting is disabled meanwhile, so the user's chosen order can be reapplied afterwards. There are edge cases to handle. If the listing has no Status column but impound data is now in use, or that can't be determined, the columns would differ, so I rebuild. A change naming no records leaves the list alone. A record moved to another group simply isn't returned and drops out. `showSheet` needs splitting into row-setting and order/width helpers so both paths share them. A test should compare the table to a fresh `groupListing`, check that an untouched row keeps its item, check a descending user sort, and check a move out of the group.